Our tests each carry their own small copies of file helpers: reading a whole file, writing one with parent directories created, and making a scratch directory via mkdtemp or a pid/seed-based name that is removed by hand. The fake sync service is one of them. The copies differ subtly, and a leaked or colliding temp directory is easy to miss. I want one shared set of file helpers used everywhere, so every test behaves the same.

In the fake sync service, an anonymous readFile slurps a file through ifstream and ostringstream. Service::Put builds root_ / relative, creates the parent directories, writes with binary|trunc, and throws a runtime_error when the flush fails. Other tests repeat this in their own way. The getter test has its own write. The hash test writes without creating parents. The downloader's test_support header holds TempDir, ReadFile and WriteFile under getter::testing. The refresher and getter tests make or remove temp directories by hand. I am putting these into one testsupport files header with ReadFile, WriteFile and TempDir, and pointing every caller at it. Put becomes a call to WriteFile, and handle reads served files through ReadFile.

The shared WriteFile must keep what Put gave: parent directories are created, and a failed write throws rather than passing silently. Callers such as the getter and refresher tests rely on nested paths appearing. The old getter::testing WriteFile did neither, so its users gain stricter behaviour. Fixtures hold the TempDir as a member declared before root_ or dir_, so the path is ready before use. The hash fixture's SetUp and TearDown go away. A test should check that writing into a missing nested directory works, that reading returns the exact bytes, and that the temp directory is gone after destruction.